Removing a car from the fleet list decrements the fleet's total_results unconditionally, and inserting one increments it unconditionally. When the service reports a count at the edge of int's range, that step overflows. Keep the count stable at its bounds while adding or removing cars as usual.

RemoveCar erases the matching car and then runs --fleet->total_results. InsertCar puts the car at the front of the list and runs ++fleet->total_results. Nothing checks the bounds first. total_results comes from the service's answer, so it can hold any int, including std::numeric_limits<int>::min() or max(). Stepping past either bound is signed overflow, which is undefined behaviour, not a wrap. I will guard each step: decrement only while the value is above min, and increment only while it is below max. At the limit the count simply stays where it is. The count belongs to the service, so pinning it beats clamping it to something that looks sensible or rejecting the edit. The list change itself still happens either way.

This needs the limits header. It is probably worth checking whether other places that adjust total_results locally have the same problem. Tests should set total_results to max and insert a car, and set it to min and remove one. Each time, the count should stay at its bound while the list changes.